Today, deciding whether a bus message belongs to the recording rests on the posting element's name matching a fixed list such as "AVI Mux" or "File Writer". That is fragile. Any other element that happens to share one of those names is taken for part of the recording. Elements the list leaves out, like the audio convert and resample stages, are missed. Errors should be attributed to the recording exactly when they come from that recording's own elements. This must hold even for errors posted after the branch has been pulled out of the graph, until the next recording starts.

Right now `isRecordingMessage` takes `GST_OBJECT_NAME` of the message source and hands it to `isBranchElementName`. That function compares the name against a hard-coded set of branch names. So matching is by string. Any element carrying one of those names counts, and an element the list forgets, such as `audioConvert` or `audioResample`, never counts. Names are not identity, and the list has to be kept in step with the branch builders by hand.

I would rather match on the element pointer itself. In `startCapture`, after `armGates` and before `runBranch`, I record the branch's elements: queue, decoder, convert, codec, mux, sink, the audio queue, convert, resample and codec, plus `g_pAudioSource`. That way they are known before anything can post. The audio members are null when there is no audio device, so I skip null entries. Each stored element gets its own reference. That keeps the pointer valid and unique even after the branch is torn down, so late errors from a removed element still count. It also means a freed address cannot be reused by an unrelated object and then match.

On each new start I release the old references and replace the list. The current set therefore lives until the next recording. `isRecordingMessage` is probably called from bus sync handlers on streaming threads, so the list sits behind its own mutex rather than the graph lock. A plain linear `std::find` is enough for about a dozen entries.

Edge cases:
- a start that fails in `runBranch` after the elements are recorded, where the list probably still holds them until the next start;
- the references holding elements alive a little longer than today.

Tests should cover these cases:
- an error from a renamed or audio-convert element counts as the recording's;
- an unrelated element named "File Writer" does not count;
- an error posted after the branch has left the graph still counts.